The tree-view benchmarks each set up their own offscreen bitmap and repeat the same begin-scene, paint and end-scene steps by hand. I want one shared way to paint a tree in benchmarks so that every benchmark measures the same painting work and the boilerplate stops being copied around.

Right now TViewerTree keeps an fmx::TBitmap as FTarget. Its Frame() brackets an update, takes the bitmap's canvas, returns 0 if BeginScene fails, otherwise calls PaintTo over LocalRect(), ends the scene and returns NodeDisplay().Count(). The input benchmark's PaintOnce repeats the same sequence without the update bracket but returns nothing. I want both to hold a TBenchPaintTarget and call FTarget.Paint(*this), with Frame() returning the int from Paint. Then Paint has to reproduce today's contract exactly: 0 when the scene cannot begin, the displayed node count otherwise. Without that, the frame results would quietly change meaning. Frame() keeps its BeginUpdate(false)/EndUpdate bracket ahead of painting.

Paint probably needs access to PaintTo, LocalRect and NodeDisplay on the tree. Those may be protected, so I need to check whether the helper can reach them. This file can drop its include of platform/fmx/Bitmap.h once the helper header owns the bitmap. The tree-data edits in the same batch (the LowerBound fast path, the FInsertingItem guard) are a separate concern. A test should check that Frame still returns the visible node count after a paint, and 0 when BeginScene fails.